The code that turns a list of C-string control names into a QStringList is written out twice: once as a local helper in the editor menus and once inline in the list of commands not in this version. It should exist once, in the shared menu-table code, so that every caller uses the same conversion.

Today the EditorMenus code has a helper, names, in its anonymous namespace. It walks a span of const char pointers and appends each one as a QLatin1String. documentMenuItems and markedItems both call it. commandsNotInThisVersion, in another file, repeats the same loop by hand over CommandsNotInThisVersion. The two copies do the same thing, so if one is ever changed, for example to a different encoding, the other could drift from it.

I am moving the helper into MenuTables, next to fill. MenuTables already holds the code shared by the menu tables, so it is a better home than adding another private copy. The header then needs QStringList included, plus a declaration with a short comment. The EditorMenus callers will name MenuTables::names explicitly, and the local copy goes away so the name has only one definition. commandsNotInThisVersion will become a one-line call. Nothing should change in behaviour: order stays the same and an empty span still gives an empty list. A test should check that all three lists keep the same contents and order.